A batch sweep asks for several worker threads. When the system refuses to start one of them, the solver fails at construction instead of running. The sweep should go on with the threads it did get and still fill every row of the result table.

Today the BatchSolver constructor builds helper threads in a loop with threads_.emplace_back. A std::system_error from a refused thread escapes the constructor. If helpers were already started, threads_ is then destroyed holding joinable threads, which probably ends in std::terminate. sync_ is sized to threadCount, so simply skipping the failed helper would leave the barrier waiting for a participant that never arrives. I catch std::system_error around each emplace and call sync_.arrive_and_drop(), so the expected count shrinks by one for each missing helper. Failing the whole sweep or retrying would be worse than running with fewer threads.

I still need to check that work is not handed out per slot in workers_. A workers_[w] entry with no thread must not hold points that nobody solves. I also want to rewrite the vague SweepWalk comment to say what Run and Written mean. A test should make thread creation fail and check that the sweep completes with all rows written.